Two problems in the main window. First, the periodic version check asks the update server on the window's own thread. When the server is slow, the whole window freezes, and the close button does nothing until the query ends. The check should no longer hold the window or its closing. The link should still be shown or hidden once an answer comes, and the next check should still be two hours later. Second, Update Device rewrites the bank files before the user answers the check's question about errors it found. Answering No should leave the bank files as they were.

Today the `update_check` handler stops `Timer_Update` and then calls `Check_Version(*ctx.Http_Client)` in place, on the GUI thread. Only after that returns does it show or hide `LL_Update`, set the interval to 7200000 and restart the timer. So a server that answers slowly blocks the event loop, and a click on Close waits with it. The test I want to write pins exactly this. A fake `HttpClient` blocks in `get` until it is released, but at most a few seconds. The test starts the timer with 0, waits until the query is under way, clicks Close, and checks two things: the window is hidden, and the fake is still waiting. After that it releases the fake and waits for the query to finish.

I will run the query on a detached `std::thread` and post the result back with `QMetaObject::invokeMethod` on the application object, queued. Nothing must ever wait for the thread. The thread and the window need to share the client, so `AppContext::Http_Client` becomes a `shared_ptr` and the thread holds its own copy. The reply can arrive after the window is gone, so the callback holds a `QPointer` to the window and does nothing if that pointer is null. The callback also captures `this`. As far as I understand, `GuiApp` deletes the window, so a live window means `this` is still alive too, but I should confirm that ownership. If `QCoreApplication::instance()` is null when the answer arrives, the result is dropped. If the thread cannot be created, I catch `std::system_error` and fall back to asking on the spot. That keeps the old behaviour instead of never checking at all. A `QThread` or a `QtConcurrent` task would be tied to objects that may be deleted before the query ends. A plain detached thread avoids that.

For Update Device, `confirm_update_after_check` currently runs after `compile_project`, so the bank files are rewritten even when the user then says No. I move the question ahead of the compile. The comment should now say that the files are rewritten only after the user chooses to go on.

The existing boot-dialog test needs a change for this. When the project file does not compile, the check report now comes first. The test has to click Yes on it, and then still expect the compiler's error, no dialog, and no bank file.